A user exporting diagnostics gets nothing from the service's side, because the service's records of that user's own tunnels are out of reach. The user should be able to ask the service for those lines. Only root may read another user's records, and a reply must never grow too large to send.

The control server's request switch handles subscribe, sleep, wake and the other methods, but nothing returns diagnostic lines. Diagnostics are now written per user, into a folder of each user's own, so an application can no longer simply open a shared file. The service has to hand the lines over. I'll add a diagnostics case. The owner is the request's uid, falling back to the peer's uid. A mismatch from a non-root peer gets notAuthorized, the same rule as elsewhere ("Only root may do that."). The lines come from an optional diagnosticLines callback in the server options, given the owner and the requested generation. With no callback, the reply is an empty array.

Each line is parsed as JSON and skipped if it fails to parse. A running size is kept, counting one extra byte per line, and the loop stops once it passes maxReplyBytes minus 1024, so a huge file cannot overflow the reply. A test should check owner and generation pass-through, root reading anyone's lines, a user refused for another uid or for root, and the size cutoff with oversized lines. The test fixture needs the callback wired into its options.